Mail has no working Reply or Forward. I want replying to and forwarding a message to open a compose window that is already filled in. Replies should carry In-Reply-To and References so recipients' clients can thread them, and those headers should survive saving and reopening the draft.

Right now TcomposeForm::initialise sets the common fields and then takes one of two paths. If source_ is set it calls loadStored, which reopens a saved message. If the mode is ComposeMode::Compose it builds a new message from the profile. Nothing lets a reply or forward fill the window. I'll add an optional initialiser, a std::function set before start(), and run it in place of those two branches. If it returns false, initialisationFailed_ records that and the window gets closed. I'm not adding a mode-specific branch because it would pull the reply logic into the form. An initialiser keeps that in the reply module and reuses the common setup that runs before it.

ComposeFields gains inReplyTo and references. loadStored has to read both from the stored message's headers through store::readPrivateValue. If it didn't, a reopened reply would lose its threading. Those values also have to be set before loadedFields_ is captured, or the form will treat them as unsaved edits. Tests should cover three things. A draft saved with both headers should reload with them. A failing initialiser should set initialisationFailed(). A source together with an initialiser should run only the initialiser.